The generated sample library has loans, reservations and fines that point at book and member IDs that don't exist. Loans and reservations draw book IDs up to a million and member IDs up to 5000, whatever size was asked for. Every such reference should name a real book and a real member, so the sample data holds together and can be relied on.

Today FillLoan and FillReservation fill BOOK_ID with 1 + n.Below(1000000) and MEMBER_ID with 1 + n.Below(5000). FillFine uses 1 + n.Below(5000) for MEMBER_ID. None of them look at SampleLibrarySize, so a small library is full of dangling IDs and a large one never refers to most of its members. The fix is to pass the size into these fillers and draw from size.books and size.members. This assumes book and member IDs run from 1 upward, which FillMember's ID field probably follows but I should confirm.

WriteTable takes a callback of (row, record, Numbers&), so rather than widen that signature I wrap each filler in a lambda that captures size by reference. Reservations and fines never used the record number, so I drop it from their fillers. The random draws happen in the same order, so output stays deterministic for a given size. I also update the header comment to state the guarantee. A test should generate a small library and check that every BOOK_ID and MEMBER_ID in the loan, reservation and fines files lies within 1 to the book and member counts. One edge case needs a look: what n.Below(0) does when a size is zero.